The certificate code keeps its own private definition of the caller-supplied attribute record, while the key layer reads the same record out of export options. Two definitions of one caller-facing layout can drift apart. There should be a single definition that both sides use.

Right now this file defines QELCertAttribute itself, with fields id, length, value and reserved. Its comment says that for QELCertAttr_EmbedEmail the value field carries the flag directly, with a non-zero low octet meaning yes. The key layer reads the same records from the options, probably under its own definition. If either copy changes its field names or layout, the two readers silently disagree about what the caller passed. I'll delete the local struct, include qelKeyIOExportInternal.h, and treat the key layer's type as the single owner. I pick that side rather than moving the struct up into this file because the key layer is the one that parses the options. I'll keep the comment, updated to its field names: the id is now in `kind` and the value in `data`.

Every use in this file of attr.id, attr.value or attr.length has to switch to the key layer's names, and the low-octet reading of the EmbedEmail flag must keep working with `data`. I need to check that the header exposes a matching length field, and that including it does not pull in names that clash here. A test should build attributes through the shared type, including EmbedEmail set to nonzero and to zero, and confirm the certificate output is unchanged.